When a route exceeds its design temperature drop, the refusal check judges it against the last tube in the tube table. It treats that tube as the widest one. The tube table keeps the user's own order, though, so the last row is not always the widest bore. Routes could then be wrongly named as impossible to hold, or given a wrong limit. The check should use the tube with the largest inner diameter, whatever order the table is in.

Today refuseRoutesOverTheDesignDrop uses ctx.Tables.Tubes.last() in two places. The first is to read the Indiameter for `widest`. The second is inside heldInTheWidestTubes, which trials every section of a route in that tube and adds up the loss. Both assume the table is sorted ascending by bore. The table follows the user's order, so that assumption is wrong. The walk that sizes routes probably picks the widest tube by bore, so this check should mean the same tube it does. Otherwise a route the walk could hold may be listed as unholdable.

I will find the tube once with std::max_element, comparing Indiameter, and keep the iterator. Both uses then read from it. The empty-table guard becomes a comparison against cend(). An empty table still gives 0 for `widest`, and heldInTheWidestTubes still returns false. When two tubes have the same bore, max_element returns the first of them. That should not matter, but the TubeTrial fields other than bore could differ between them, so it is worth a look. A test should build a plant whose tube table is out of order, with the widest tube not last. It should check that the refusal list matches what the same plant gives with a sorted table. Writing the generated plants out as project files helps to reproduce such cases.